The quit confirmation keeps its own 40-entry table mapping the stored current-scene text to the room that "No" returns to. The Chapter 1 and Chapter 2 inventory screens each keep a near-copy of the same room lists. Any room added or renumbered has to be edited in three places, and the lists can quietly drift apart. I want the quit screen to use the same room lists as the inventories, with the fight screen still as its one extra. What the player sees and where each answer leads must stay exactly as now, including the error fallback to the main menu.

Today `confirmQuit` asks "1- Yes / 2- No". "1" goes to the score screen. "2" looks up `currentScene` in `kQuitResume` through `resumeLabel`, and anything else loops back to `labels::confirmQuit`. That table is the Chapter 1 rooms, with "538" for the fight placed between "530" and "565", then the Chapter 2 rooms. It carries the same oddities the inventories rely on: "293" maps to 290 and "2000" to 2005. The inventories need exactly these room lists too, minus the fight. So the real need is one source for the rooms, and the fight entry is the only thing special to quitting.

I mean to share the Chapter 1 and Chapter 2 room lists with the inventory code. I'll keep a one-entry table here for "538" and try the three in turn, taking the first nonzero result from `resumeLabel`. I prefer this to merging the fight into a shared table, because the inventories must not resume into the fight. The order doesn't matter for correctness since the keys are distinct, but checking Chapter 1, then fight, then Chapter 2 keeps the fight ahead of the Chapter 2 rooms as the old table did. The old code also required `hasScene(back)` before returning. I need to check whether dropping that is sound, or whether `resumeLabel` or the shared lists already guarantee the room exists. Otherwise the error message must still catch a missing scene.

While I'm here, I'll move the prompt onto the common menu helper, with `labels::confirmQuit` as the fallback for bad input. I'll also use the shared helpers for "press Enter" and the error screen, as the room and inventory files now do. Each of these has to reproduce the current output. That means the Yes/No text on one line followed by a blank line, and the blank line before "Press Enter to Continue." on the score screen. The error screen's text is "Error part1$ not defined, quiting to main menu.", and its own prompt is "Press ENTER to continue". I still need to check that `menu`, `pressEnter` and `message` print these the way the old `say`/`pause` sequences did. `quitStory` and the score reset of score to 0 and health to 100 are unchanged.

Tests should pin the mapping. "No" from each Chapter 1 and Chapter 2 room returns to that room. "293" leads to 290 and "2000" to 2005. "538" resumes the fight. An unknown `currentScene` shows the error and lands on the main menu. "1" reaches the score screen, and any other answer re-shows the confirmation. A check that the inventories still do not resume into 538 would guard the split.